The Linux platform sources, the ads core testing helpers and the tests around them do not follow one consistent layout. Braced initializers have no inner spaces, long calls and declarations are aligned under the opening parenthesis, and includes are split into separate blocks. Meanwhile the intended house style puts spaces inside braces, uses a fixed continuation indent and keeps template heads on one line. Running the project formatter over these files therefore produces noise in unrelated changes. Please bring them in line with the project's formatting rules. Behaviour must not change at all.

The GeoClue location source works correctly today, so nothing here is about behaviour. The only problem is its layout. Member initializers are written like `client {nullptr}`, and the `Error` value passed to `sourceDidFail` has no spaces inside its braces. The two constants in the anonymous namespace sit flush with the namespace line. The arguments to `g_dbus_connection_new_for_address_sync` and the two `g_dbus_connection_call_sync` probes in `servicesEnabled` are aligned under their opening parentheses. `<cstdlib>` sits with `<string_view>` in a separate include block after the gio and glib headers. This does not match what the formatter is configured to produce, so every touch of the file drags in whitespace churn.

The cause is that these files were written before the current style, or outside it. That style probably resembles WebKit's. It puts spaces inside braced initializer lists, uses a plain four-space continuation indent instead of aligning after the parenthesis, and indents the contents of inner namespaces, which here means the anonymous one inside `platform`. It also collapses `template<class T>` followed by a declaration into `template <class T> struct ...` on one line, writes empty bodies as `{ }`, and merges includes into one sorted block. I want to apply the formatter itself rather than hand-edit. That way the result is exactly what later runs will reproduce, and the files stop showing up as dirty.

I considered loosening the configuration to match the existing code. The rest of the project already follows the stricter style, though, so the outliers should move and not the rules. The same pass has to cover the other files in this area so that none of them stays an exception. These are the scripted location source used by tests, the location manager tests, the URL error helper, the URL connection header and the services testing header.

A few spots need a careful look because the formatter's output is not pretty. In `start`, the `g_signal_connect` call passes a captureless lambda converted with unary plus through `G_CALLBACK`. After reformatting, the lambda body and the trailing `state.get()` argument end up indented in a way that reads awkwardly. I accept that, because adjusting it by hand would just be undone next run. The include reordering puts `<cstdlib>` ahead of `<gio/gio.h>`. That is harmless, since these are independent system headers, but I should confirm that nothing relied on the old order. The `#if ORVEX_HAVE_GEOCLUE` guards around `GClueSimple* simple` and the GeoClue include must stay exactly where they are.

I need to check semantics closely, because formatting tools can occasionally change meaning. Here every edit touches only whitespace, line breaks and the order of includes. The flag combination passed to the connection constructor is still the same bitwise OR of `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT` and `G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION`, just wrapped differently. The probe still calls `ListActivatableNames` with `kProbeTimeoutMilliseconds` and falls back to `NameHasOwner` for `kGeoClueBusName`. The denied path still reports `kLocationErrorDenied` with "access denied". Nothing in the logic or strings changes.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before. That includes the location manager tests covering cache freshness, empty or binary cache files, six-decimal position text, and forwarding fixes only while updating. The meaningful check is that running the formatter again over these files produces no further edits. Ideally a CI formatting check would enforce that, which still needs a look.